Particles currently carry their own GL texture handle. The game logic copies it from the terrain, and the image loader pushes it into the global terrain. Game state ends up depending on the renderer.

Particles should hold only game data. The drawing code should pick the particle texture itself, so terrains and tests no longer need a texture to create particles.

Today `Particule::initialiser` takes a texture id, and `Terrain::exploser` passes its `textureParticule` field into it. That field is filled by `chargerImages`, which is why the image loader includes the terrain header and pokes the global `terrain`. `dessinerParticule` then binds `p.texture`. The texture is the same for every particle and belongs to the render side, so storing it per particle only couples the logic to GL. It also forces a terrain created after `chargerImages` (or without it) to hold a zero texture.

I'll have `dessinerParticule` take the texture as a parameter, and have `dessinerScene` pass `textures.texParticule` for each particle. `initialiser` loses its texture argument, and `chargerImages` drops both the hand-off and the terrain include. I'll also update its header comment and the test that builds a particle. The texture comes in as a parameter instead of being read from the global inside `dessinerParticule`. That keeps the function explicit about what it binds. The test should still show a live particle lighting its spot, and a dead one drawing nothing.